The fingerboard picture in the frets window, and the chart picture in the same way, draw a dashed focus rectangle and a cursor line right on top of their own image whenever they have the focus. That makes the picture look different depending on focus. A mouse click also takes the focus, so clicking a fret leaves a focus frame and cursor that nobody asked for. The focus should be shown outside the picture, so the picture itself never changes. Only Tab should bring the focus there. The keyboard's column marker should appear only once the keyboard is actually being used.

Today ImageControl::paintEvent draws the cached device image and then, whenever hasFocus() is true, paints a dashed Highlight rectangle just inside the widget's edge. If m_cursorColumn is non-negative it also paints a two-pixel column line. The frets window gives m_board Qt::StrongFocus, so a click on a fret takes the focus and draws both the frame and the line over the bitmap. The board also gets setCursorColumn(0) at construction, so the line sits at column 0 from the first focus, before any key has been pressed.

I want the focus indicator outside the pixels. The shared showFocusAround helper wraps a QFocusFrame, which the style draws in the parent's margin, so I call that and drop the in-image rectangle. I also switch the board to Qt::TabFocus so a click only toggles a fret and leaves the focus where it is. Keeping StrongFocus and just dropping the rectangle is not enough: a click would still move the focus ring onto the board.

For the column line I add m_cursorShown. setCursorColumn sets it from hasFocus(), so the call made at construction, before any focus, leaves it false. focusOutEvent clears it. The eventFilter's Space case re-sets the current column before toggling, so Space alone also reveals the line. Arrows, Home and End go through moveBoardCursor, which probably ends in setCursorColumn as well; that needs a look.

Paint then needs all three of hasFocus(), m_cursorShown and a valid column. ChartPicture gets the same treatment. The member needs declaring in the ImageControl header, which still needs a look.

A test should pin down that tabbing in shows no line. A key press then shows it, focus-out hides it, and tabbing back shows nothing until the next key. A mouse click on the board should not take the focus.